Every KEY:STATUS request currently opens a read transaction, decrypts the enclave key and reads the key version record, even when nothing has changed since the last identical request. Status polling by clients therefore costs as much as a cold lookup. Repeated status queries for the same enclave, key name and requested version should be answered without going to the store. They must still show new versions, deletions and re-creations at once, and must never hold key material.

Today the server file holds a single `generationCache<cachedKey>` behind `instance()`, sized by `kMaxEntries` inside `keyCache`. It is keyed by `keyOf(enclave, name, version)` and checked against a generation, so stale entries are never served. Status answers get no such treatment. `secretKeyStatus` runs `s.view` each time, reads the enclave key and record, builds a `KeyStatusResponse` and appends the frame. My plan is to cache the already encoded KEY:STATUS frame as a `std::string` in a second generation cache, reusing the same composite key. Caching the frame, not the response struct, means a hit is just an append, and only metadata is stored. I'll widen the namespace to `kyrix::server` and keep both caches in the anonymous namespace, so `keyOf` is shared. Then I'll split out `keyCache` and a new `statusCache` namespace, and declare `statusCache::Get/Put` in the header.

In the handler, `asked` moves ahead of the transaction so the lookup key is known before any read. The lookup takes a shared lock on `s.state` and compares against `Generation()`. The generation used for `Put` has to be captured inside the view, under that lock, so a write that commits after the read cannot tag an old answer as fresh. Only successful frames get stored: errors and the "no versions" 500 return early, so failures stay uncached. The test should ask twice and get equal answers. After adding a version, the latest should read 2 while version 1 still returns the first answer. After deleting all versions, both queries should give 404. After re-creation, version 1 should come back with a `CreatedAt` no earlier than before.